Several source files, including the preferences tests, carry lines that run past the width the rest of the code keeps to. Some are long test data rows, some a loop over a braced list, and some long string literals inside QCOMPARE. They are hard to read side by side and in review, and running the formatter over these files produces a pile of unrelated churn. The wanted outcome is that these files read as the formatter would lay them out, with line width respected. Behaviour stays exactly the same, so later changes show only real edits.

The preferences test file works, but a few statements are wider than the layout the project wants. In storeRoundTrip_data, the "as strings" and "nonsense" rows chain every column onto one long addRow line. In dialogShowsAndReturnsPreferences, the range-for over three TKvPreferences values breaks the braced list in the middle. In lossyQuestion, the expected message literal sits so far to the right that its pieces overflow. The same kind of width problem shows up in the layout writer tests, the preferences dialog constructor and the line-writing code, so this is one formatting pass over all of them.

I am applying the formatter's own layout and not hand-wrapping each spot. That way a later formatter run leaves these files alone. The test rows keep their streaming order and just continue the trailing operands on a line aligned under the first operand. The range-for moves the whole initializer list onto its own indented line after the colon, so the three preference values stay together. The message literal gets its own line after QStringLiteral( with the concatenated pieces below it.

The only real risk is changing meaning while moving tokens around, and string literals are where that could slip. Adjacent literal pieces concatenate the same way wherever the break falls. I keep the escape sequences (\r\n, \u65E5 and the rest) and the quoted "?" byte for byte, and I split only between pieces, never inside one. The same care applies in the other files: the comment-with-control-characters bytes stay two adjacent literals, the chained ternary in DominantLineEnd keeps its order, and the lambda passed to TLayoutProducer still ends in .Produce(false).

No behaviour changes, so I add no new test. What should hold is that every existing test, data row and expected message still passes unchanged, since the rows carry the same values in the same columns. The formatter check should then report nothing more for these files.